The rules that decide whether the access-key fields (UF, year, month, CNPJ, model, series, number, emission type) are valid, and how they are zero-padded into the key prefix, are locked inside key composition. Other code needs the same rules without composing a key. Make them reusable, and keep the error codes and the prefix exactly as they are now.

Today ComporChave validates each field in turn with local helpers (Digitos, UfValida, CNPJ checked for exactly 14 digits plus CnpjValido, model limited to 55 or 65, a nonzero number, emission type drawn from a fixed set). It throws the matching FalhaComponente code on the first failure, then builds the prefix with Preencher. Copying that logic elsewhere would let the two versions drift apart. So I am moving the eight fields into their own struct inside DadosChave, next to frase. Field validation becomes a shared PrimeiroCampoInvalido that returns a CampoChaveInvalido, and prefix building becomes a shared PrefixoChave. The component keeps only a switch that maps the enum to its own codes. TipoEmissao and the unreachable Nenhum fall through to kTipoEmissaoInvalido.

The call site in NFeUtilComponente has to change to nested braces so the eight fields fill the inner struct and frase stays separate. Check order matters because only the first invalid field is reported, so the shared function must keep the order uf, ano, mes, cnpj, modelo, serie, numero, tipoEmissao. Tests should check that each bad field still gives its old code and that padded inputs such as a one-digit month give the same prefix and key as before, for both the random path and the path that uses frase.